The defaults a new instrument starts with are written out twice: once in the ZInstrument constructor and its reset routine, and again in a separate free function that builds the new-instrument image for the player. The two lists agree today, but nothing keeps them that way. A default changed in one place would quietly differ between a freshly built instrument and a new instrument image. I want one authoritative source for a new instrument's settings block, used both by the instrument itself and by the new-instrument image, so the two cannot drift.

Today the ZInstrument constructor default-constructs settings, assigns the stream buffer frames, sixteen-bit, disk streaming and voice count (each with its Stored twin), and then calls setNewInstrumentDefaults. That routine assigns interpolation, velocity curve, volume, pan, the LFO fields, reverb send, velocity floor and top, and clip output, then resets name, vendor and background image. Separately, newInstrumentSettings value-initialises a block and sets only the non-zero values, relying on zero-initialisation for the rest. The values currently match, but they are two hand-kept lists.

I'll give ZInstrument a public static defaultSettings that value-initialises a block, sets the four persistent fields and their Stored copies, then applies a private static helper holding the per-new-instrument fields. setNewInstrumentDefaults calls the same helper on the member settings, so the list of fields that a reset touches lives in one place and the persistent fields such as voice count keep their values across a reset, as they do now. The constructor initialises settings from defaultSettings in its member initializer rather than assigning in the body, and still calls setNewInstrumentDefaults for name, vendor and image; reapplying those settings fields there is redundant but harmless. I prefer a static on the class over keeping the free function, because the free function lives with the image code and would keep duplicating knowledge that belongs to the instrument.

newInstrumentImage switches to ZInstrument::defaultSettings, and the free function and its header declaration go away. Any other caller of newInstrumentSettings still needs a look. A test should check that newInstrumentImage().settings matches a freshly constructed instrument's settings field by field, and that setNewInstrumentDefaults restores the reset fields while leaving a changed voice count or stream buffer size alone.